Bulk inserts through psqlODBC on PostgreSQL are slower than they need to be. When rows are grouped into statements of many rows, every value of every row is bound as a parameter. That holds even for values that are the same in every row, such as a shared date or account code. The driver converts each bound parameter, and the parameter ceiling limits how many rows fit in one statement. Large batches of this kind should insert faster on psqlODBC, with exactly the same rows stored and the same failure and savepoint behaviour as today.

Today OdbcBatch keeps a Statements entry for each one-row INSERT text. It marks the entry groupable unless its INSERT cannot take many rows or its table gets one row per statement, and sets rowsPerStatement from the dialect's parameter ceiling divided by the marker count, capped at kRowsPerStatement. It keeps prepared statements of many rows in rows, by row count. Every row binds every name through bind(). With psqlODBC, each of those parameters is converted by the driver and sent as untyped text. A value repeated in all rows therefore costs a conversion per row, and it also uses up parameter room that could carry more rows per statement.

The server reads a quoted literal of unknown type the same way it reads such an untyped parameter. So on a psqlodbc() link I want to write a value that every row sent so far has shared straight into the many-row text, and bind only the rest. A new insertRows overload takes the written literals for this. Because the rule is "shared so far", a Shared record per name has to follow the rows across flushes. When some row breaks the sharing, share() drops the many-row statements and builds them anew with that name bound again. If I compared only within one flush instead, batches that span flushes would keep rebuilding texts. Fewer markers per row also means more rows per statement. To stop leftover rows from producing a new prepared size every time, I will send them through piece(), in multiples of an eighth of a full statement. I will track which flush last used each statement and the last two remainders. The likely aim is that a remainder which recurs in every batch stays prepared.

A value is written as a literal only when it is simple enough. That covers NULL, char or wide text, and 64-bit integers, up to kLongestLiteral characters. The text must contain no control characters, quotes, backslashes, markers, colons, semicolons, braces or dollar signs. Anything else stays bound. If insertRows returns empty text because the VALUES row is not markers alone, I bind everything as before. Other drivers keep full binding. parametersPerStatement now takes the link and allows 7,000 parameters on psqlODBC, and OdbcLink needs to detect psqlODBC.

Tests should pin down several things. A constant column inserts identical rows. A shared NULL works. A value containing a quote stays bound. A value that changes after some flushes is still stored correctly. Remainder sizes reuse prepared statements. The existing failure and transaction-end behaviour is unchanged.